The command-line test suites each carry their own copy of the same scaffolding. That copy covers a Result struct, a temporary folder per test, helpers to write and read files, and a shell line that runs the quillmark executable with its output captured. The copies have drifted. They clear different environment variables, only some of them set XDG_CONFIG_HOME, and only some use a timeout or a bash wrapper. I want every CLI test to run the tool the same way, from one place, so that a fix or a new isolation rule applies to all of them at once.

Today the Team fixture builds its own folder under the temp directory, named from "qm-team-" and the test name. It wipes and creates that folder, then removes it in TearDown. Its Run cds into the project folder and unsets QUILLMARK_SETTINGS, QUILLMARK_AUTHOR and QUILLMARK_EDITOR. It points XDG_CONFIG_HOME at a "home" folder inside the test directory, sends stdout and stderr to files and decodes the status with WEXITSTATUS. Hostile and Command hold near-copies that differ in small ways, which is the cause of the drift.

I'll move this into a shared fixture in tests/cli/cli_fixture.h with a Result type, and derive Team, Hostile and Command from it. Its MakeFolder takes a per-suite prefix such as "team", and it keeps Put, Read and dir_. Quillmark takes the arguments, an optional working subfolder and extra environment. With the fixture owning the temporary folder, Team no longer needs its own TearDown. I keep each suite's Run as a thin wrapper rather than changing every call site, so the test bodies stay as they are. For Team that wrapper is Quillmark(args, "project", env). SetUp still creates project/src and writes the empty .quillmark.reg.

Team's own Run redirected XDG_CONFIG_HOME so the user's real store is never touched. I still need to confirm the shared Quillmark does the same, and I need to check that it unsets the same three variables. Put must still create parent folders, because Team writes into subpaths. The existing team tests should pass unchanged, and they pin down that the project-folder working directory and the isolated home still hold.